When a keystroke lists results, each of up to 32768 width/height pairs becomes a new table row. Today every row is appended and then filled with one write per side, so each row pays the row's bookkeeping twice. Rows should be fillable whole, in a single step, so that listing is cheaper. The result must match what cell-by-cell writes would leave. That includes empty texts, columns outside 0..25, repeated columns (the last one wins) and texts taken from the same row. Any cells the row held before must end up empty.

Right now `ComputeResults` calls `table.AddRow()` and then `SetNumberCell` twice, once for `WidthColumn` and once for `HeightColumn`. Each call formats the digits on the stack and goes through `superarray::SetCell`, which resolves the row and calls `PackedRow::SetCell`. That write computes the old cell's size, encodes the new length header and splices the bytes into `Data`. For a row that starts empty and gets two ascending cells, that is one resize and shuffle per cell, where the final layout could be computed once and written directly.

I'll give `PackedRow` a way to set every cell at once from a span of column/text pairs, and `superarray` a matching "append a row with these cells". When the columns strictly ascend, all are in range, and no text points into the row's own buffer, I can add up each record's size, resize `Data` once and write headers and texts in order while building the `Present` mask. Any other input falls back: copy the texts out, clear the row, and call `SetCell` per pair. That keeps duplicate columns (the last one wins), out-of-range columns and empty texts behaving exactly as single writes do. I won't sort the input or remove duplicates myself. That would cost as much as it saves, and the caller I care about already passes ascending columns. To keep both paths encoding lengths the same way, the 7-bits-a-byte loop in `SetCell` becomes shared helpers, one to count header bytes and one to write them. The pointer-range check for texts inside `Data` becomes a shared helper as well.

Aliasing is the subtle case. A text taken from `row.Cell(n)` points into `Data`. The fast path would resize and overwrite it, and the slow path clears `Data` before writing. That is why the fast path rejects such texts and the slow path copies everything before clearing. A swap, where cell 1 takes cell 2's text and cell 2 takes cell 1's, exercises both orders. The texts also need lengths that take a two-byte header (300 characters) so that header sizing is checked, not just the one-byte case.

In the test file I'll add a direct `PackedRow` test. Before each case it puts "old" in column 7, so I can confirm that setting the cells clears what isn't listed. It renders the row as "column=text" pairs. The cases are: ascending columns with a long text; empty and out-of-range columns (-1, 26, an empty text at 0); any order with column 5 given twice; and an empty list. After those come the swap in both directions.

I'll also extend the randomized `MatchesPlainModel` test with one more operation. The `pick` range for the op grows by one. The new op appends a row from zero to four columns. About two times in three these are sorted and unique, which hits the fast path, and otherwise they are left as drawn. A draw is sometimes outside the valid range and otherwise in 0..25. The texts alternate between the shared large `text` and short numbers. In the model the row is pushed blank, its column 26 gets the insertion number (probably matching what the other add branches record), and each in-range column gets its text in order, so later duplicates overwrite earlier ones. After that the table and the model have to keep agreeing under the existing operations.

The header needs `<span>` for the new signature, and `superarray` needs its one-line forwarding method. The results code then builds both digit views on the stack and appends the row in one call. The views stay valid for the duration of that call.